Seeding the disc fit takes a square root for every inward-facing edge point, only to use the median of those distances as the starting radius. This sits on a hot path. We want the same seed radius at lower cost, with fit results unchanged apart from rounding.

Right now the loop collects every alive point that faces inward toward the centre (cx, cy). For each one it stores std::hypot of the offset. Then std::nth_element picks the middle element as the radius for DiscShape, which seeds fit_disc. Only that one median value is ever read. Squaring is monotonic on non-negative numbers, so the element nth_element puts at the middle is the same point whether I rank by distance or by squared distance. I can store dx*dx + dy*dy and take one std::sqrt of the chosen element. That is a single root instead of one per point, and it avoids hypot, which is also slow.

The cost is that hypot guards against overflow and underflow and plain squaring does not. Pixel coordinates are nowhere near those limits, so that should not matter here. The early exit when there are fewer than 8 points is untouched, and so is the d.r > 0 check after the fit. A test should check that the seed radius matches the old hypot median within floating tolerance on a synthetic disc, and that the fitted disc is unchanged.